Several fuzz targets each repeat the same lay-out-and-draw sequence for an HtmlPage: a 320-wide layout, a small Cairo image surface, a CairoPainter, a draw call and teardown. Because it is copied, the copies can drift apart and every target pulls in Cairo directly. Each target should share a single drawing step so all of them exercise rendering the same way.

Right now this fuzzer calls page.layout(320, {320, 504}), then creates a 64×64 ARGB32 Cairo image surface and a cairo_t. It wraps them in a scoped platform::CairoPainter, draws the page into Rect(0, 0, 320, 504), and destroys the context and surface. The CSS-style fuzzer has a byte-for-byte identical block. That is why both include <cairo.h> and CairoPainter.h, even though neither cares about Cairo beyond "draw this page somewhere". I'll move the sequence into a shared helper, fuzzsupport::layOutAndDraw, declared in a fuzz/DrawPage.h header. Both targets call it and drop their Cairo includes. The painter still has to be destroyed before the cairo_t, which is why the scoped block exists, and the helper must keep that order.

The helper could go into FuzzSupport.h, but that would make every fuzz target that includes it depend on Cairo and the painter. A separate header keeps the rendering dependency limited to the targets that draw. In this fuzzer the shape and limits checks still run before drawing, and page.text() still runs after it. The build rules probably need the new source added for the fuzz targets. The behaviour to preserve is the same layout width, viewport and clip as before, so existing corpora exercise the same paths.